When a chat message is longer than the amount of history the chat box keeps (for example a long paste, wrapped onto many continuation lines), trimming cuts the text partway through that message, so the box begins with a fragment of it. The history should begin at the start of a message, never inside one. A message too long to fit should be kept whole until enough newer lines arrive, then dropped whole. Trimming should still cost about the same per line, however long the messages are.

Today `ChatHistory::Append` trims once `Text` grows past `2 * kKept`. It cuts at the first line start that `ChatLineStartFrom` finds at or after `Text.size() - kKept`. When no such start exists, because the last `kKept` characters lie inside one wrapped message, it simply erases everything before `size - kKept`. That leaves the box starting in the middle of the message. I want that fallback to cut at the start of the message that holds that position. The new helper `ChatMessageStartAt` walks back over CR LF breaks and skips any break whose next line begins with a tab, since those are the wrap's own continuation breaks. It stops at a real line start or at position 0. That is better than cutting at a later line: the newest message stays readable whole instead of vanishing.

Keeping such a message means `Text` can stay above `2 * kKept` after a trim. Then every later append would trim again and rescan a large text, so the work per line would grow with the message's length. To avoid that I record the size left by the last trim in `KeptAtTrim` and trim again only once `kKept` more characters have gathered on top of it. `Renew` resets `KeptAtTrim` to 0. A test should append a message much longer than `kKept` after some short lines and check that the box is exactly that message. It should then append many newer lines and check four things after each one: the box stays a suffix of everything appended, it starts either with the message or with a whole later line, it stays within `message.size() + 2 * kKept`, and once the message is gone it stays within `2 * kKept`.